Decoding large JSON texts costs more than it should. The monitoring page decodes whole days of routes with tens of thousands of stops on every refresh. decode copies every text before parsing it, even a std::string that already has kDecodePadding bytes of spare capacity. Rows of the same shape rebuild their members key by key, and identical string values such as a repeated time window are stored again in every row. I want decoding to be cheaper for these common texts, with exactly the same results: the same members, key order, last-wins for repeated keys, NFC-composed keys and signed zeros.

Today JSONValue::decode(std::string_view) always calls decodeWithSimdjson on the bytes alone. The parser cannot assume any readable bytes past the end, so it probably copies the text into a padded buffer first. Only decodeTaking parses in place, and only when the taken string has the padding in its capacity. A caller holding a std::string that already has that room still pays for the copy. I will add a decode overload for const std::string& that checks whether capacity minus size reaches kDecodePadding and passes a padded flag down. A const char* overload is also needed, otherwise a string literal would become ambiguous between the std::string and std::string_view versions.

The other costs sit in building values. Array rows of one kind repeat the same keys in the same order, so the builder can likely reuse what it learned from the previous row instead of sorting and inserting every member from scratch. Equal string values across rows can share storage. These shortcuts are where behaviour could quietly change, so the tests must cover the cases that break them rather than only timing.

For row shapes, the dangerous neighbours are several. A row of another kind with the same number of keys must not inherit the previous keys. A row that repeats a key must still keep the last member and end up smaller. A row whose keys are in a different order must still sort correctly. Keys that need NFC composition must still be composed and merged, including inside a nested object. I will decode one array that mixes all of these and pin the exact encoded text. In it, {"b":5,"a":6,"b":7} becomes {"a":6,"b":7}, and the decomposed key inside "x" merges into "й" and sorts after "a".

Negative zero is the other fragile area. If the decoder decides cheaply whether a text can contain a negative zero at all, it probably does so by looking for "-0" in the raw bytes. A "-0" inside a string such as "A-0" or a date must not change how later zeros are read. I will add a case that has such strings followed by an array mixing 0, -0, the string "-0", -0.0 and -1. The expected output keeps each zero's own sign and writes -0.0 as -0.

The key order in JSONObject moves from std::less<> to a transparent comparator that compares unsigned bytes in place, with a prefix sorting first. That matches std::string's ordering, so encoded output stays the same. The RepeatedKeys case exercises this with multibyte keys. formatNumberText gains an integer fast path for exact whole values under 9e15, and it excludes negative zero so "-0" still prints.

For the in-place path, the round-trip test builds a std::string with reserved room for kDecodePadding. It uses assignment, so the capacity stays, and then checks that decode gives the same value as before. For sharing, I will check that the "window" string of row 4999 and row 0 in the large document point at the same data through stringView, and that its content is still "09:00-18:00". Malformed texts still have to throw through decodeTaking.